The LV2 build of the plug-in has no coverage for its factory presets. The presets ship as a separate LV2 bundle placed beside the plug-in bundle, and nothing checks that an LV2 host actually finds them. Nothing checks that each one appears as a program under the preset's name, or that choosing it sets exactly that preset's four values (DRUBB, FLEK, SQUEEZE, TILT). This should be verified through the framework's own LV2 hosting, the way a real host discovers bundles on its search path. It matters because a broken presets bundle would ship silently.

Right now the hosted-LV2 tests load the plug-in only from the built bundle's path. The file-level `load` helper takes a `juce::File` and passes its full path name to `findAllTypesForFile`. That covers loading, latency and moving state between VST3 and LV2, but it never touches the factory presets. In LV2 the presets live in their own bundle. A host only sees them if it scans the folder that bundle sits in, along with the plug-in's bundle, and then links the preset files to the plug-in by URI.

To test what a host does, I have to load the plug-in the way a host finds it. That means adding both parent directories to a `juce::FileSearchPath`, calling `searchPathsForPlugins`, and then asking `findAllTypesForFile` for the plug-in's URI instead of a bundle path. So I'll change `load` to take a `juce::String` that can be either a bundle path or a URI. The two existing callers in `Formats` will pass `getFullPathName()` themselves. I could add a second loader for this case, but that would copy the part that prepares the plug-in for stereo. The format already accepts either form of string, so one helper taking a string is simpler. The presets bundle location will come from a `VELLOTRAX_LV2_PRESETS_BUNDLE` definition, which the build still needs to provide. The expected values will come from the existing `factoryPresets()` list, so the test and the generated bundle share one source.

Checking the presets means finding each one as a program by name, with -1 when it is missing. I'll assert that it exists, then select it with `setCurrentProgram`. The hard part is reading the result. I'll read the values from the plug-in's own saved state, using the existing `blobInLv2State` to pull the processor XML out of the LV2 state and then taking the `value` attribute of DRUBB, FLEK, SQUEEZE and TILT in that order. If I only read the host's parameter objects, a preset the plug-in ignored could still look right on the host side. Reading both the plug-in's state and what the host's parameters show covers that gap.

Edge cases matter here. If the plug-in already holds a preset's values, applying that preset proves nothing. So before each preset I'll set all four to 0.773, which no preset uses. I'll apply them with a rendered block, because that is how a host delivers parameter changes, and then assert that the saved values differ from the expected ones. After `setCurrentProgram` I'll render another block too, since the plug-in probably reports its new values back to the host during processing. If I didn't, the host-side parameters would still be stale.

I'll compare the host parameters through `getCurrentValueAsText` against the rounded integer value. This assumes the preset values are whole numbers, which matches how they are written. I'll compare the saved doubles exactly rather than with a tolerance, because a preset that sets "exactly its four values" should round-trip without drift. If that turns out to be too strict for how the state is serialised, I'll need to look at it again.

The test should pin down four things: the plug-in loads from a search path containing both bundles, every factory preset appears as a program under its own name, selecting a program moves the plug-in's saved state away from the neutral values to exactly that preset's four values, and the host's parameter objects show the same values afterwards. I'll use `SCOPED_TRACE` with the preset name so any failure says which preset broke.